The single-copy test that checks the game still plays, and writes nothing, when the guard's local socket cannot be made currently fakes that failure by running the process out of file descriptors for a moment. That is brittle: the limit covers the whole process and every thread, it depends on guessing the lowest free descriptor, and it is not the case players actually hit, a sandbox that refuses local sockets outright. I want the test to reproduce that refusal for the whole run, so it reliably proves the player is told once and the data folder stays untouched.

Today withoutAGuardTheGamePlaysAndWritesNothing reads the usual RLIMIT_NOFILE and hands InProcessStart two callbacks. The first runs once the Form1 window is built. It finds the lowest free descriptor by calling dup(0) and closing the result, then lowers the soft limit to that number, so the next descriptor the guard asks for fails. The second runs when a modal box opens and puts the limit back, and the test restores it once more afterwards. InProcessStart only exists with those two optional std::function parameters because of this test.

This works only by luck of timing. The limit applies to the whole process, so any Qt thread that opens a file or pipe in that window fails too, and a descriptor freed or taken by another thread between the dup probe and setrlimit moves the boundary. It also simulates "out of descriptors", while the case I care about is a sandbox refusing AF_UNIX sockets with a plain error. What I need is a refusal that is in place from the start, covers every thread, targets only local sockets, and cannot leak into later test functions.

A seccomp filter fits that. Installed before QApplication exists, it is inherited by every thread and cannot be lifted, which is the reason it must not run in the shared test process. So the test re-launches its own binary through /proc/self/exe with posix_spawn. It passes only the current test function's name as the argument, so just that function runs, and copies environ plus a marker variable. main checks the marker right after the guard-helper branch and installs the filter before PrepareGameApplication. If installing fails, it returns 3 rather than quietly running unfiltered. The parent waits for the child and requires a normal exit with status 0. The child prints to the same output, so the failure message can just point above.

The filter checks the architecture first and allows anything from a different one. Then it matches __NR_socket with args[0] equal to AF_UNIX and returns SECCOMP_RET_ERRNO with EACCES, and allows everything else. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process cannot install the filter. I only support x86_64 and aarch64. Elsewhere RefuseLocalSockets returns false, so the child exits 3 and the parent reports it, which is better than a false pass. socketpair is not matched, so the filter is narrower than a real sandbox may be. Whether the guard path only goes through socket() still needs a look.

Because the child reruns the whole test function, the environment variable doubles as the branch. Without it the function spawns and returns. With it, it first checks that socket(AF_UNIX, SOCK_STREAM, 0) fails with EACCES, so a filter that silently did nothing cannot make the test pass trivially. Then it runs the original body: stage the game, snapshot the data folder, start through InProcessStart. The callbacks go away, so InProcessStart is back to taking just the folders, and the rlimit include and code go with them. I need the seccomp, filter, audit, prctl, socket and syscall headers, plus cerrno, cstddef for offsetof, and iterator for std::size.

The test should still check that the game starts, that exactly one box appears and says nothing will be written this run, and that the data folder snapshot is unchanged afterwards. The new guard check adds one more point: local sockets really are refused in that process from its first moment, not only around the start.